Two file writers each carry their own copy of the same no-allocation buffering, and the copies have already drifted: one skips handing over an empty buffer, the other does not. They should share one behaviour, so a later fix reaches both.

Today WriteFileAtomically buffers pieces inside room it reserved beforehand. When a piece does not fit, it writes out the buffer, clears it, and sends a piece at least as large as the capacity straight to WriteAll. TTextFile::Write does the same through Put, except that it guards against writing an empty buffer. I am moving that logic into one template next to WriteFileAtomically in the header, taking a put callable that returns bool, and keeping the empty-buffer guard. A std::function parameter would be simpler to write but could allocate, and the point is that writing never allocates. TTextFile then needs to include that header.

Each caller keeps its own failure handling. WriteFileAtomically still calls failed(errno) when the helper returns false. Nothing between the failing write and that call should touch errno, since the helper returns false at once without clearing, but that is worth confirming. A test should pin down four things: a piece exactly equal to the capacity bypasses a non-empty buffer, an empty buffer is never passed to put, a failure from put stops the write and reports it, and the written bytes stay in order.